Every write stream attached to an open file allocates a full MiB buffer, even when it will only hold a small pack member or restore a few-byte file. Packing or restoring many small files therefore wastes memory. The buffer should be sized to what the caller expects to write, within sensible bounds. Writing more than that expectation must still produce a correct, checksummed result.

Right now `attach`, unless it fails first, goes through `start_write`, which allocates `MAX_CAPACITY`, 1048576 bytes, and sets `capacity_` to it. The callers mostly know how much they will write. In the codec, the compress passes know the source size from `in.total_size()`, and `restore_payload` knows `header.size`. So I will give `attach` an optional expected size, default `MAX_CAPACITY` so existing callers keep their behaviour. I clamp it into a range and pass the result to `start_write` as a capacity. The lower bound cannot be arbitrary, because the checksum needs the whole header window in the buffer. I will add a `MIN_WRITE_CAPACITY` of 4096 and a `static_assert` that it is at least `kChecksumWindow`. `open` and `adopt` keep the full buffer.

The caller's number is only a hint, so the stream must cope with outgrowing it. A write past the buffer has to read its start back from the file to patch the checksum. In the compress passes I will pass the source size capped at `MAX_CAPACITY` plus `COMPRESS_HEADER_MAX`. A test should attach after some leading bytes with expected sizes of zero, the exact payload, and payload plus header, then write a payload of three minimum buffers. Each case must decompress back byte for byte.